The general number display in the grid disagrees with the reference spreadsheet in a few places. A large whole number that the double holds exactly loses its trailing digits instead of showing them all. Small fractions below 1E-4 stay in plain decimal form even when they need a long run of decimals. The reference shows 1/300000 as 3.33333333333333E-06 but keeps 0.000012345 plain. Separately, a negative number fitted into a fixed width in scientific form gets one decimal fewer than it has room for. The displayed values should match the reference spreadsheet.

shownGeneral currently hands every non-zero finite value to significantText with 16 or 15 significant digits, -8 as the lowest exponent, and fixed trailing arguments 3 and 2. So it cannot show an exact whole number's full digits. It also has no way to push a small figure into scientific form based on how many decimals that figure needs. numberAsText already handles exact whole numbers below 2^53 by writing them with std::to_chars. I want the same in shownGeneral, so I'll lift that branch into a shared helper in an anonymous namespace and call it from both. That is better than copying it, and numberAsText should behave exactly as before.

For the small fractions, I decompose the value with SignificantDigits and decide plainness myself. A figure stays plain when its point is at least -8, and either its point is at least -3 or count minus point is at most 16 decimals. I then pass significantText a lower bound equal to the figure's own point when plain, or point+1 to tip it into scientific form. That relies on significantText going scientific when the exponent falls below that argument, which I should confirm. A long repeating third at the 1E-6 scale has 15 or so digits, so it needs well over 16 decimals and goes scientific. A short 0.000012345 stays plain. Zero and non-finite values still go through formatGeneral first, so the decomposition never sees them.

In scientificWithin, `taken` already adds one for a negative sign. The extra decrement for negative values therefore charges the sign twice, and I drop it. decimals stays clamped at zero and capped at 14.

Tests should pin down several cases. 2^53 minus one and a negative whole number should show all their digits. A whole number at 2^53 should still go through significantText. 1/300000 should read 3.33333333333333E-06, 0.000012345 should stay plain, and anything below 1E-8 should go scientific. A negative value in scientificWithin should now get only one decimal fewer than its positive counterpart at the same width.